On the upload page's options, a long title such as "Lock Editing" runs right up to its description text with no visible space, so the two read as one string. Every option title should be clearly separated from its text, with at least the small gap that the shorter titles already get.

Right now ToggleButtonWithLabel::paint draws the title in a box whose width is titleWidth, clipped to whatever the toggle leaves (w minus t). The description text starts at the end of that box. A short title leaves blank space before the text. A title whose rendered width in the 18-pixel-high Montserrat SemiBold font nearly fills titleWidth leaves none. So the fixed width is the cause. I could widen titleWidth for every row, but that would push all the text further over just to fix one case. Instead I'll measure the title with getStringWidthFloat, round it up, and add a small gap of 4 pixels. The box becomes the larger of titleWidth and that measured end, still clipped to w minus t. I'll build the font once and use it both for measuring and for setFont, so the two can't drift apart.

The text painting after the title, including the wrap onto a second line on narrow pages, probably keys off shownTitleWidth, so I need to check that it still lines up once the box grows. The test will take a 1400-wide snapshot of OptionsComponent. For the "Make Private" and "Lock Editing" rows it will scan the columns between the title and the text and require a run of at least three blank columns.